When one window session runs several analyses one after another, state from earlier runs leaks into later ones. The main caption and the sound file check dialog's caption accumulate file names, and the start/end time lists grow with each run. Each run should show only its own file and fresh time lists. The user's chosen settings should still be kept.

Today Engine::ReadSoundFileHeader works on the same checkForm_ every run. It appends the new start and end time lists onto whatever is already in StartTimeItems and EndTimeItems. Nothing puts the caption, Label11 and its mark, the terminate message or the button and settings visibility back to their design state. TForm1::RunAnalysis likewise never restores the main window caption, so a run after one that left the program open carries the old file name along. I don't want to rebuild the whole form, because the user's times, resolution, calibration and window choice should survive between runs. So at the start of the header read I copy only the design-time display fields from a default-constructed SoundFileCheckForm and clear both lists. I also assign the computed lists rather than appending them. In RunAnalysis I reset the title to kMainWindowCaption before the run, once the one-run-at-a-time and page guards have passed.

The test extends ErrorInsideRunLeavesWindowUsable. First it makes a run whose check dialog closes without an answer. That run should add a message and leave the analysis page enabled. A later accepted run then reaches page 2. After that, the main caption and the check dialog's caption should each name /tone.wav exactly once, and SoundFileStartTime should hold 2 items, not an accumulated list.